When paying via the hosted checkout page in the browser, the card dialog shows card-machine steps that don't apply. It asks to present the card and flips to "Processing" every time the provider is polled. The wait should read as one steady step: the customer is paying on the open checkout page.

Right now cardStepFor maps the provider's stage, or the polled terminal session, straight to a step. DojoStage::awaitingCard becomes present and DojoStage::checking becomes processing. On the hosted checkout no card machine is involved. Each poll moves the stage between awaiting and checking, so the dialog shows "Present card" and then "Processing", over and over. The function has no way to tell the two flows apart. I'll add a mode parameter that defaults to the terminal mode, so existing callers and tests keep their behaviour. I'll also add a checkout step. In hosted mode, awaitingCard and checking both map to that step. Creating and no stage still read as starting. Session handling runs first and stays as it is.

The new step needs a title, a prompt and a name in card_step. It shares dot 1 with present. The dialog has to store the mode in show() and pass it through. A data-driven test should fix these cases: hosted awaitingCard and checking give checkout, and hosted with no stage or creating gives starting. The same stages in terminal mode should still give present and processing.